The standalone module simulator currently does only one thing with signals: it serves until SIGINT or SIGTERM stops it. That makes it impossible to try the real program's handling of a module reset against it, because there is no way to reset the module from outside while it runs. The simulator should let someone press the simulated module's reset button from outside the process, for example from a shell, without stopping it.

Right now main blocks SIGINT and SIGTERM before the ModuleSimulator's serving thread starts, so that thread inherits the blocked mask and only the single sigwait in main sees them. The first signal that arrives ends the program. I want SIGUSR1 to mean "press reset". The simplest route keeps the sigwait design rather than installing an async signal handler, because pressReset is ordinary code and is not something to call from a handler. So I add SIGUSR1 to the same blocked set. I rename the set to handled, because it no longer holds only stop signals. Then I loop: while sigwait returns 0 and the received signal is SIGUSR1, call module.pressReset(). Any other result ends the loop and main returns 0. That covers SIGINT and SIGTERM, and it also covers a sigwait failure, so a failed wait cannot spin forever.

The header comment should mention SIGUSR1. I should check that pressReset can safely be called from the main thread while the serving thread runs. That is probably true, but I need to look. A test should check two things. Sending SIGUSR1 several times must leave the process alive and reset the module each time. SIGINT or SIGTERM must still end it with status 0.